Every command module in the CLI carries its own private copy of the "wrong number of arguments, print usage" check. The lighting/lift commands have one, the device commands have one, and the settings commands have one under another name. The copies are identical today, but they can drift apart, and any change to how a usage error looks would have to be made in several places. The argument-count check should live in one shared place next to the other CLI parsing helpers. Every command should reject a wrong argument count the same way, with the same "usage: …" message.

In this file, the lighting and lift commands use a file-local `NeedArgs(context, count, usage)`. It throws a `CliError` carrying "usage: " plus the usage text when `context.Args().size()` differs from `count`. It is called for `lighting show`, `lighting effect`, the zone parser (six arguments, counting the verb), `lift show` and `lift set/test`. The device command file has its own `NeedArgs`, and the settings command file has an `ExpectArgs` with the same body. Three copies of one rule is the problem.

The obvious alternative is to keep one of the existing local helpers and have the other files include it. But `ParseNumber` already lives in the shared CLI helpers that every command file uses, and the count check is the same kind of thing. So I put `ExpectArgCount` there, taking a `const CliContext&` because it only reads the arguments. Then I delete the local `NeedArgs` here and swap each call site one-for-one, keeping the counts and usage strings exactly as they are. The zone parser still expects 6 because `a[0]` is the verb. The early `a.empty()` checks in `RunLighting` and `RunLift`, which report the full usage text, stay in place before any count check. The other two command files need the same swap, and the header that declares `ParseNumber` needs the new declaration. I should check that no other file still calls the removed names.

Behaviour here should not change at all. The message text and the `CliError` type stay identical. A test should pin this down for at least one verb per command family: `lift show extra` and `lighting effect` with no number should still fail with status 1 and print "usage: lift show" and "usage: lighting effect N (0..4)" respectively, before anything touches the device. A correct argument count should still go on to the device path lookup.